The test fixture writes the Chromium native messaging manifest under a hardcoded ~/.config/chromium inside the fake home. Chromium looks in its user data folder, by default $XDG_CONFIG_HOME/chromium, which need not sit under home. The test should place the manifest where the Chromium it launches will actually look.

Right now SheetPrefix::addManifests derives every location from home. Firefox's manifest goes under ~/.mozilla of home. The Chromium one always lands at home + "/.config/chromium/NativeMessagingHosts". That bakes in the assumption that Chromium's user data directory is home/.config/chromium. Once the test points XDG_CONFIG_HOME or the user data directory somewhere else, the manifest ends up in a folder the browser never reads. I'd rather have the caller pass the Chromium user data folder explicitly than guess it from home or read environment variables inside the helper. That keeps the helper dumb, and the caller can hand the same path to whatever launches Chromium.

Firefox keeps using home, so the home parameter stays. The header comment needs updating to mention the default $XDG_CONFIG_HOME/chromium. The test creates chromiumUserData as prefix.path("config/chromium") and passes it both to addManifests and, via the case JSON, to the browser side. That consumer probably still needs a look, so it actually launches Chromium with that folder. A test should pin down that the manifest appears under chromiumUserData/NativeMessagingHosts.